Given a GOST key algorithm and a parameter-set NID, there is no way to get the matching parameter-set entry. Callers have to search the per-size parameter-set tables by hand and risk matching a set of the wrong key size. I want one lookup that does this and is covered by the existing key-algorithm test.

Right now the test only checks the static properties of each key algorithm: key type, keygen mechanism and sign mechanism. It also checks that gost_key_alg returns nullptr for NIDs that are not key algorithms. gost_paramsets(GostKeySize) already gives back a per-size table. The missing piece is a helper that takes an algorithm plus a parameter-set NID and returns a pointer into that table. I'll add gost_key_paramset(alg, nid). It uses the algorithm's key size to pick the table, so it can never return a 512-bit set for a 256-bit algorithm. It returns nullptr when the NID is not in that table.

The test should check that the helper returns the exact table element, not a copy. So I compare addresses against &*(end() - 1). That also shows the last entries are gost3410_2012_256_paramset_a for 256-bit and gost3410_2012_512_paramset_c for 512-bit, and that the search goes all the way to the end of the table. The declaration also has to go in the header. A cross-size mismatch that should return nullptr is worth a separate check.